After the screen is turned, the comment hint picture on the help overlay lands in the wrong place: its frame runs past the right edge, so part of it, and possibly its arrow, is cut off. It should sit fully in the lower right corner, where the comment menu's holder lies.

The help test turns the screen and expects each picture tagged 2500 to 2504 to have a fixed frame. In the portrait branch the comment hint, tag 2504, is expected at 800,561 with size 280 by 187. That reaches x 1080, past where the other portrait frames end (the one at 793 with width 230 ends at 1023). The frame I want is 744,581. Its right and bottom edges then fall at 1024 and 768, which is probably the turned screen's lower right corner. The landscape frames stay as they are. The layout code that places the hint on a turn still needs a look to see why it keeps or shifts the old offset.

The test also checks that the help view can be reached after the turn, using QVERIFY on whyNotReachable(help, corner).isEmpty(). If that check fails, the output gives no cause. I am changing it to QCOMPARE against an empty QString, so a failure prints the reason. The test should fix the exact portrait frame and keep checking that the help view's geometry matches the screen rect.